The source doesn't follow one consistent layout. Some single-line loop bodies and if-bodies sit on the same line as their header, and several statements run well past the line width the other sources use. Please bring this file in line with the shared formatting so reviews and diffs stay readable. Its behaviour must stay exactly as it is.

This file has a few spots that break the project's layout. In upper, the loop body that upper-cases each character sits on the same line as the for header. In readOutline, the COORD branch stores into coords[st.label] on the same line as its three-way number check. The undefined-vertex message assigned to why is one very long concatenation. The other sources are being reflowed the same way: single-statement loop bodies move to their own indented line, and long call argument lists and string concatenations wrap near the column limit. So I apply the same rules here instead of hand-picking a different style. Short guard-style ifs like the VERTEX lookup already fit and stay on one line, as they do elsewhere.

This is purely whitespace. The tokens, the branch conditions, the message text with its quoted vertex name, and the early return of none all stay identical. No test should change. The useful check is that the build is unchanged and that the existing outline-reading tests, including the undefined-vertex error path, still pass with the same message.